Two tests in the two-workstation form suite repeat the same setup almost word for word. One checks that a check writes its results without claiming the figures. The other checks that a check speaks with no transaction open while a save happens meanwhile. Both prepare a period and unit, have workstation KOWA open the income, enter 555,00 and save it the way a form does, then have ADM open it. The copies already differ in their comments. The shared scenario should live in one place, so the two tests cannot drift apart and further cases can reuse it.

Each case of both tests does the same preparation today. If the case's unit is not kUnit, it adds that unit for the period. It sets the period and unit and resets m_opening. Under ScopedActiveUser "KOWA" it opens the income, sets the first amount to 55500, calls UpdateNoData and asserts that CurrentReportStore()->SaveReportHeaders() succeeds. Then, under "ADM", the other workstation opens the report. Between those two steps the tests take headerId(), and that value does not depend on which user is active. The only real difference between the copies is a comment in the first test. It says the save includes the header's flag so that B's check writes no header. That reason belongs to the shared helper, not to one test.

I'll add a protected fixture method, savedHereReadThere(period, unit), next to otherOpens and otherSavesR4. It runs the whole sequence and ends with ADM's otherOpens. Its comment carries the "saved as a form saves" explanation. I'm keeping the two ScopedActiveUser scopes separate inside it. KOWA must be gone before ADM opens, because the point of the setup is two different operators. I'm not splitting it into "save here" and "open there" helpers. Every caller needs both steps in order, and reading headerId() after the open instead of between the steps is harmless.

The main pitfall is gtest's fatal assertions. The ASSERT_TRUE on SaveReportHeaders, and any inside otherOpens, return only from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a failed save still stop the case. The first test skips some When/Check combinations on non-Firebird backends before any setup happens. That skip stays where it is, before the helper call. Adding a unit only when it differs from kUnit also moves into the helper unchanged.

This follows the same pattern being applied elsewhere in the test suite. Repeated fill-and-finish steps of the unit wizard are becoming one helper called under ASSERT_NO_FATAL_FAILURE, and the scripted-run environment is being built in one place. I'll keep the style consistent: a short descriptive comment on the helper and no change in behaviour.

There is no new test to write, since this only restructures existing ones. What has to hold is that both tests still exercise every case on each backend, including units other than kUnit and the skipped Firebird-only combinations. They should pass exactly as before. In particular, "never checked before" must still hold after the helper returns, which shows the helper's save left no stored counter behind.